When registers are merged, renewal history now comes across too, but the merge summary does not say so. It lists added, updated, deleted, revived and conflicts only, so a merge that brings in only renewals looks like it changed nothing. Please report the number of renewals brought in.

The function merge_report_text builds the summary text after a merge, whose counts line is followed by the "kept" note when there is one. It gives the sizes of report.added, updated, deleted, revived and conflicts, then the licence count after the merge, and then the dry-run note. MergeReport now carries renewals, the count of renewals the other register holds that this one did not, and changes_nothing() treats a nonzero count as a change. A run that only imports renewals would still read "0 added … 0 conflicts", which looks wrong. I put "N renewals" right after conflicts, before the semicolon that leads into the licence total. That keeps the comma-separated list of merge effects apart from the after-merge state. The rest of the text stays as it is, including the dry-run wording and the "kept" note.

The same summary text exists in the command's text output, the sync counts and the JSON outputs. Those need the same field and the same order so the outputs agree. A test should check the exact summary text when renewals is 0 and when it is nonzero, and whether the dry-run suffix is there or not.